The TxToolUnit test AUnitPulledDuringAReadLeavesNothingOnDisk can fail intermittently: the simulated unit that is pulled mid-read does not reliably stay silent afterwards. The pulled unit should always go quiet, and a failure should explain which status texts the main window passed through.

In UnitOnLine::Run the pull request is taken from pull_ and handed to master_.PullDuringNextJob(), but the decision to go silent uses a local flag that only lives for that one loop pass. The pull takes effect on the next job, which need not be the job done by the Poll in the same pass. When the connection drops on a later pass, pulling is already false, so the line is not kept quiet for kPulledSilenceMs. The unit reconnects at once, and the test's wait for an invalid, empty list can miss that state. I want the flag to survive across passes until the dropped connection actually happens, then clear it so later disconnects behave normally. A flag that lives outside the loop does this. Re-reading pull_ at disconnect time would not, because it has already been exchanged to false.

In the test I also want failures to be easier to read. While pumping, I collect each distinct Pan_BoxText caption, adding one only when it differs from the last. On failure I print these with State(), so a failing run shows how far the worker got. The test's expectations stay the same: the list becomes invalid and empty, it then refills to 3 entries, and no file is left behind.